The message-box vocabulary is made of plain unscoped enums, and `ask` returns a bare `int`. Any integer passes as an answer, and the `mb`/`mi`/`an` constants leak into the `vorda::app` namespace. Answers, buttons and icons should be distinct, typed values. The FramesPage tests' stubbed `ask` callbacks have to keep compiling and answering OK.

Today `UserInterface::ask` takes `MsgButtons` and `MsgIcon` and returns `int`. Callers compare the result against `anOK`, `anYes` and so on. In the FramesPage tests, `page.ask` is a lambda taking `(const std::string&, MsgButtons, MsgIcon)` that returns `int(anOK)`. The cast is needed only because the answer is untyped. I am turning the three enums into scoped enum classes, `MessageButtons`, `MessageIcon` and `MessageAnswer`. They keep the classic numeric codes as their underlying values, so any mapping from those codes still holds. `ask` will return `MessageAnswer`. I am not adding a `MessageAnswer` typedef over `int`, because that would still let stray integers through.

Every implementer has to switch over: SilentUI, ScriptUI, RecordingUI, YesInterface, BatchNamingInterface and SilentUserInterface. Their answer queues become deques of `MessageAnswer`. The icon log becomes a vector of `MessageIcon`. In this test file, both lambdas take the new parameter types and return `MessageAnswer::Ok`. The type of the `FramesPage::ask` member probably needs the same change, and that still needs a look. The test still checks that the messages are recorded and that confirmation with Ok proceeds as before.